The real-document check for the office conversion compares each document's readings and paragraph text against a plain round trip. It does not yet look at what the conversion must keep in a Word package: tracked insertions and deletions with their kind, author and date, the authors of comments, and the document properties. A conversion that silently accepts changes or loses their authors would pass unnoticed. The check should also compare those things. Separately, a document the run fails with an error-log record currently passes the check. A user who wants every document in a folder converted needs a way to make such a failure count too.

At present `StoredParagraphs` takes a document's Office XML package, either the input itself or a copy stored as docx, xlsx or pptx in scratch. It returns `PackageParagraphs` of that package: every paragraph's text, part by part, gathered from the run matches and unescaped inline with a chain of `replace` calls. For Word, those run texts amount to the text with every tracked change accepted. Nothing looks at the change marks themselves, at comments, or at `docProps/`, which `PackageParagraphs` skips on purpose. The conversion now keeps tracked changes, converting the text inside each insertion or deletion. A check that reads only the accepted text cannot see whether the changes survived with their kind, author and date.

The Word-specific reading belongs in a shared helper, `common/WordPackage.h`, with a `Read` that yields the text as "reject all" leaves it, the list of tracked changes, and the comment authors. The same XML reading is probably useful to unit tests, so I do not write it a second time here. That helper also carries an `Unescaped` function, so I replace the inline entity chain with it and everything unescapes one way. I also pull the repeated `QString::fromUtf8(ZipPart(...))` into a small `PackagePart`.

For properties, I read `docProps/core.xml` with a regex over `dc:`, `cp:` and `dcterms:` elements, and read `Template`, `Company` and `Manager` from `app.xml`. Each one is emitted as "name=value". The companion test for workbooks and a presentation already expects these to match a plain round trip byte for byte. Comparing them as strings fits that: texts in them that convert show up as differences only where the converted text differs, and the rest must be identical. Properties apply to every kind, so they are appended for all documents. The Word changes, rejected text and comment authors are appended only when the kind is `DocumentKind::Text`. Spreadsheets and decks have no such data.

I restructure `StoredParagraphs` so it picks the package path first and then builds one list. That stops the early return from skipping the extra readings when the input is already Office XML. The rejected-text and change labels become additional named entries alongside the package parts, so the existing comparison and reporting handle them with no new code path. One edge case: an element with attributes, such as `dcterms:created xsi:type=...`, must still match. The pattern allows an optional attribute run before `>`, and the backreference ties the closing tag to the opening one.

The flag has to be read before `QApplication` sees the arguments. Otherwise Qt, or the positional FOLDER parsing, would take it as the folder. I check `argv[1]` with a `std::string_view` comparison. If it matches, I move `argv[0]` into that slot and step `argc` and `argv` past it, so the rest of `main` is unchanged. The usage text names the option, and the header comment explains it.

The exit status adds `failedCleanly` only when `--every-one-converts` is given. By default, failures that come with a proper record still pass, as before. To verify, I run over a folder containing a .doc and a .docx with tracked insertions, deletions and comments. The rejected text, the change list and the comment authors should match between the output and the round trip, and the properties lines should be identical except for converted text. I also confirm the exit code turns to 1 with the flag when a document fails with a record.